A blank check on a locked (encrypted) chip reports "Chip is blank." The reason is that a locked chip reads back as all 0xFF. This misleads users into thinking a protected, programmed chip is empty. The report should only say the chip is blank when it was erased earlier in the same run and not locked since. Otherwise it should say the chip reads blank and note that a locked chip reads the same. Separately, when a specific chip type is required, any run that erases or writes should identify the chip first, even if the user did not ask for a check.

Today `JudgeRead` hands the blank-check result to `files_.ReportBlank()`. That call scans Buffer2 up to the chip's ROM size and prints "Chip is blank." whenever every byte is 0xFF. Nothing in the sequencer tracks whether the chip could be locked, so an all-0xFF read from an encrypted part is reported as blank. I'll keep a `erasedSinceLock_` flag on the sequencer. `StartErase` sets it. Both `StartEncrypt` and `OnWriteBit` clear it, because either can leave the chip unreadable. `ReportBlank` then takes the flag and picks between the definite message and a hedged one: "Chip reads blank (a locked chip reads the same)." It still returns true in both cases, so the sequence's pass/fail logic is unchanged. Only the wording is more honest.

The flag must be reset at the start of every run, or an erase from an earlier run would vouch for a chip that was swapped or locked since. `RunCommand`, `OnAuto` and `RunSteps` each call `BeginRun` followed by `ContinueSequence(true, true)` on their own. I'll fold that into one `StartSequence` helper and do the reset there. The same spot is the natural place to force `pending_.check` when `requiredChip_` is set and erase or write is pending. That way a wrong chip is caught before it is modified, on every entry path, without duplicating the rule. The flag is set when the erase command is issued, not when it is confirmed. A failed erase probably ends the run anyway, but that still needs a look.

The image-files test has to call `ReportBlank` with both true and false. It should confirm both calls return true on an all-blank ROM and print their distinct messages. With `true`, the same byte at 0x0FFF should still be reported as the first programmed byte.